When a live-streamed recording is paused, the recorder's copy stops matching the recording's file. Audio the host hands over after a pause is requested is thrown away, even though those last blocks are part of the file. Audio taken before a pause is not guaranteed to reach the recorder before the pause command. A stop issued while paused can also lose what arrived in between. The recorder's copy should be byte-for-byte the file from the stream's start to its end. Each pause or end command should reach the recorder only after all the audio that came before it.

Today the live stream treats anything fed while paused as not to be streamed. The existing test even feeds a second of PCM after `pause()` and expects it to be missing from the session. That assumption no longer holds. With the microphone on, the host's mix holds audio back, and it puts out its last blocks while it handles a pause or a stop, answering only after them. Those blocks are in the recording's file, so dropping them leaves a gap in the recorder's copy. A partly filled chunk that is still cached when the pause arrives is also at risk of landing after the pause command, or not at all.

I'll keep what is fed while paused and send it after the resume, in order. On pause, the stream first sends the pending audio, including the cached partial chunk, and then the pause command. A stop while paused sends the remaining tail before the end command. I could simply drop the pause gate, but ordering against the commands matters, so the commands have to queue behind the audio. I'm not sending them out of band. The edge cases I want covered are the half-buffer left in the cache at the first pause (hence the extra 640 bytes on `first`), data arriving while paused, and a second pause followed directly by the end.

The simulator's session needs a record, for each control, of how many audio bytes it had kept before that control arrived. The test can then pin the exact positions: 0 at start, the pre-pause total at the first pause and again at the resume, the total after `whilePaused` and `second` at the second pause, and that plus the tail at the end. The expected controls become 0, 1, 2, 1, 3. The received bytes must equal everything fed, in order. `packets` must equal `totalChunks`, so no chunk is silently dropped, and `lostPackets` must stay at 0.